The editor's Copy State and Paste State menu commands do nothing today. Copy should put the plugin's current settings on the clipboard as a short, shareable state code. Paste should read such a code back and apply it as a single undoable change that the host is told about. If the pasted text is not a valid code, nothing should change, and the user should get a brief notice saying so.

Right now copyState, pasteState and applyPastedState in the editor have empty bodies, so the menu entries are wired up but have no effect. The share command also needs the same code text. So I'm putting the building of the code in one place, buildStateCode, which calls StateCode::build with the state controller and the processor's name. Copy, share and the tests can all use it. For the clipboard I'm going through the editor's replaceable clipboard member rather than calling the system clipboard directly. That way a test can use a fake and check both what was copied and how many times. Paste reads the clipboard text and hands it to applyPastedState. That function asks StateCode::read for a list of parameter changes, checked against the product name and the parameter manager.

A read that fails must change nothing. In that case it shows an info banner with the invalid-state-code text for noticeBannerMs, using a new muted orange colour so it looks different from the latency and update banners. On success I use applyParameterListAsOneChange, not applyParameterList. Otherwise one undo would only take back part of the paste, depending on how the merge window groups the individual sets. After applying I call applyAndNotifyHost. Tests should check that Copy puts a single code on the clipboard that matches buildStateCode. They should also check that garbage text leaves the parameters untouched and shows the notice, and that a valid paste is taken back by a single undo.